A damaged or crafted video file can carry frame timestamps near the limits of a 64-bit integer. The player then adds the frame interval to such a stamp, or subtracts the current position from it, and the signed arithmetic overflows. The player should handle these stamps gracefully instead of hitting undefined behaviour or computing nonsense waits.

In ReadNext, the player extends m_EndTime with m_Frame.Time plus m_File.FrameInterval(). If Time sits near the top of int64, that sum overflows. WaitUntil computes Time minus PositionLocked() and passes the result to wait_for. An extreme Time can overflow that subtraction too, and even without overflow a huge gap becomes a huge timed wait. Along with this, Convert in the file reader is gaining saturating arithmetic from libavutil for the stamp itself. That keeps Out.Time a clamped value, but it can still be close to the maximum, so the player has to defend its own arithmetic as well.

For the frame end, I compare Time against the maximum minus the interval and clamp to the maximum instead of adding. This probably assumes a non-negative interval. In WaitUntil I return early when Time is not after now. I then cap a single wait at 60 seconds' worth of ticks. Every state change wakes the worker anyway, so a broken stamp only costs periodic wakeups. Tests should feed a frame whose stamp is at or near the int64 maximum and check that the end time saturates and the player stays responsive to stop and seek.